The batch summary lists each refused or failed file as "拒否: name: reason" (and "失敗: name: reason"). The two colons in a row read awkwardly, and the first colon makes the label look like a heading. The summary should read "拒否 name: reason" and "失敗 name: reason", keeping one colon between the file name and its reason. The English output should match this style.

Today kRefusedLine and kFailedLine are the format strings "拒否: %s: %s" and "失敗: %s: %s". So every per-file line in the summary has a colon after the label and another after the file name. The kCounts line comes before them and is fine as it is. The fix is to drop the first colon from both format strings. Since they are marked N_ for translation, the English catalogue probably needs matching entries too. The English expectations become "Failed b.m2v: x." and "2 files: 1 changed, 0 unchanged, 0 refused, 1 failed", so the English counts line is being reworded as well. That translation data still needs a look.

The reason-flattening behaviour stays the same: a reason over several lines is joined with spaces. The file is still named by its base name, except where names clash (y/a.m2v). The unit tests for BatchSummaryLines need the new line forms. The CLI tests that check stdout for the read-only b.m2v and the empty folder need "拒否 b.m2v:" and "拒否 empty:" right after the counts line.